When a runner process is killed, the dialling unit on its serial port never sees the line let go, so it can keep holding the call. Closing the port, whether cleanly or because the process died, should drop DTR so the unit hangs up and can be reused.

Today makeRaw calls cfmakeraw, clears every input, output and local flag that would alter bytes, and then explicitly clears HUPCL before setting CLOCAL and CREAD. With HUPCL off, the driver leaves DTR asserted when the last descriptor of the port closes. A clean shutdown might hang up some other way, but a killed process runs none of our code. The port closes with the process, DTR stays up, and the unit goes on holding its call. Letting the kernel do this is the only path that covers a kill, so I'll keep HUPCL set alongside CLOCAL and CREAD rather than add teardown code that a kill would skip. It doesn't touch the byte transparency the function exists for.

I'll also update the comment so nobody clears the flag again. The open-port test should check that HUPCL is set in c_cflag after applying settings. HUPCL isn't in checkedCflags, so that comparison probably won't catch a regression, and that explicit check is what pins it down. The team soak should require that, after its last frame, each of the killed runner's units logs that the other end closed the line, in addition to the existing check that the port is free.